Evaluating the Legendre product terms for many rows is slower than it should be. Two costs dominate. The first is reading one row's entries across all degrees of a table: the degrees sit a power-of-two distance apart, so those reads crowd into a few cache sets. The second is the result matrix, where page faults cost more than computing the values. I want the evaluation faster without changing any computed value. Each row must keep the same arithmetic whatever the thread count. The division by q + 1 in the recurrences must stay, because replacing it degrades accuracy at high degree.

Right now each axis gets a table with rows laid out as T[q * kRows + i], where kRows is 64 and i runs over the rows of a block. One term reads the entry for row i from several degrees at once, so the offset it uses is mi(t, d) * kRows. With 64 doubles per degree, consecutive degrees of the same row are 512 bytes apart. That power-of-two spacing makes the addresses of one row across degrees map into a small number of cache sets, and they evict each other, so the terms loop keeps missing on data it just loaded.

The fix I want for this part is to pad each degree's slice, keeping kRows as the block size and adding a separate kStride for the distance between degrees. Setting it to kRows + 8 adds exactly one cache line of doubles. That breaks the power-of-two pattern and keeps every degree's slice aligned the same way relative to lines. I could instead change kRows itself, but kRows sets the vectorised block and the task granularity. The task rows are computed as multiples of kRows, and that is what guarantees each row sits in the same place in its block, and so gets identical arithmetic, regardless of thread count. Changing kRows would change results. Padding only the stride leaves both the arithmetic and the partitioning alone.

Every place that indexes a table has to use the stride consistently. In tabulate_values that covers the copy of u into degree 1 and the t0/t1/t2 pointers. In tabulate_next_order it covers s0/s1/s2 and the p1 pointer into prev. In Scratch, the table buffers, and the spare buffers of axes with levels() > 1, are sized at (degree + 1) * kStride. The off array in legendre_rows and the comment on terms_block need the same change. The first fill of T with ones covers only m entries at offset 0, which is still correct because degree 0 starts at 0. The padding entries are never read: the term loops index rows i < m and only by multiples of the stride. If anything reads a table under the assumption that it is contiguous with length (degree + 1) * kRows, it still needs a look. Memory per table grows by 8/64, which is negligible.

I'm also putting a comment on tabulate_values explaining why each step divides by q + 1 and does not multiply by a precomputed reciprocal. The reciprocal is rounded once and that rounding is shared by every point, which makes the errors at degree 120 ten times larger. Someone optimising this loop would naturally reach for the reciprocal, so the reason should be written down.

The second cost is the output. RowMatrixXd out(n, k) is allocated, and its pages are then first touched by the worker threads as they fill their rows. For large n·k the page faults cost more than the values themselves. Right after allocation I'll call advise_huge_pages(out.data(), out.size()), which comes from the pages header, so faults happen at huge-page granularity. That helper probably has to tolerate unaligned or small regions and platforms without the facility, and should simply do nothing in those cases. I'll check how it deals with alignment.

For tests, the outputs should be bitwise identical to the current ones across several thread counts, with degrees large enough that a degree reaches at least 120. Row counts should include non-multiples of kRows so partial blocks are covered, and axes with levels() > 1 should be included so the spare tables and next-order path are exercised. I'll also keep an accuracy check at degree 120 so that any future switch to reciprocals gets caught.